The text tool accepts a source with more texts than the game's text table can hold, and the game then quietly leaves out the extra ones. The tool should refuse such a source, naming the line of the first text the game would drop, so no text goes missing unnoticed.

ParseSource currently checks each line for a missing id or text, a double quote, text that is not UTF-8, and an id given twice, ignoring letter case through the seen set. It places no limit on how many pairs it collects. The game's table holds only TextTable::kMaxPairs texts and drops the rest, so an oversized source yields a file that looks fine but loses texts. I'll include engine/core/TextTable.h and use kMaxPairs directly rather than copy the number into the tool, so the two cannot drift apart. The check goes right before push_back, after the other checks. When pairs already holds kMaxPairs, the current text fails with the existing "where" prefix, so the message names that text's own line.

The boundary matters. Exactly kMaxPairs texts must still be accepted whole. One more must fail at the first extra text, and the reported line has to count comments and blank lines. A test should cover kMaxPairs − 1, kMaxPairs, kMaxPairs + 1 and well beyond. On failure it should check that no pairs come back and that the error starts with the right line number. The ParseSource header comment also needs to list this new reason for failure.